The fake-desktop test checks things beyond its purpose: in the middle of its walk through window calls, it counts the recorded call texts and looks for one query text. That ties the test to the exact call order. The test should keep only checks that pin its actual behaviour.

Right now the walk through the fake desktop stops after showWindow and isWindowMinimized to check two things. It asserts that callTexts() holds exactly 3 entries, and that callTexts(true) contains "isWindowMinimized 0x2a". The count depends on every call made before it in the test. So adding or reordering a single step breaks an assertion that has nothing to do with that step. The comment above the checks explains that queries are recorded but left out unless asked for. That is a rule about the recorder, not about window showing, and it is probably better pinned where the recorder itself is tested. I still need to look at whether such a case exists, and add one if it does not.

I am dropping the comment together with both assertions. I am not rewriting the count to some new number, because that would only move the brittleness. The rest stays as it is: the foreground-window check, showWindow, the minimized check, and the key chord and key event checks that follow. This matches the trimming of redundant checks in the neighbouring tests.